The skin's pictures are still known by numeric resource ids and a type tag (PNG, BITMAP, JPG, ICON). The small bitmaps are 24-bit BMPs whose transparency is a magenta key colour, read from the top-left pixel. Nobody can tell what picture 143 or 169 is without a lookup. A key colour also invites pink fringes wherever an edge gets blended. I want every picture found by a descriptive file name, and all of them PNG except the idle JPEG. Transparency should live in a real alpha channel that is fully on or fully off, with sizes and the pixels other code depends on unchanged.

Right now each entry in kPictures is a type string, a number and a size. The tests reach the file through skinResourcePath(type, id) and build a QImage from that path. expectFormat branches on the type tag. PNG and ICON must carry the PNG signature, and JPG must start with the JPEG marker. Everything else must begin with "BM" and have 24 in the bits-per-pixel field at byte 28. Transparency for those BMPs is the kKey colour (255, 0, 255). The compass-arrow test counts keyed pixels and rejects anything that looks like a blend toward magenta. The seek-thumb test expects the key at (0, 0).

Both problems come from how the skin is stored. Numbers say nothing about the picture, so the tests need comments like "Seek bar" or "Scroll bars" to stay readable. A colour key carries transparency inside the colour data, so a single anti-aliased edge turns into a pink fringe once the key is dropped. The fringe check is a heuristic (red and blue above 180, green below 90) that only guards against that. Storing a real alpha channel removes the whole class of problem. The loaders no longer need to know which colour means "clear", which is probably why the masked-image helper can leave the seek-slider tests.

I'm keying each picture on its file name and deriving the expected format from the extension. Anything ending in .png must carry the PNG signature, and the one remaining non-PNG, idle.jpg, must carry the JPEG marker. I considered keeping a type column alongside the name, but it would only repeat the extension and could drift from it. Loading goes through the same path-by-name lookup that the skin-geometry tests use, so all the tests agree on how a picture is found. The SCOPED_TRACE can then print the file name directly.

The catch with alpha is partial alpha. The compass arrow is rotated pixel by pixel, and the thumbs and bars are drawn small. A half-clear edge there would show just as a pink fringe used to. I'll add a helper that walks every pixel, expects alpha to be exactly 0 or 255, and returns the count of clear ones. The arrow keeps its shape checks in alpha terms: four clear corners, more than a third of its 20 × 72 pixels clear, and column 10 opaque from row 4 through 67. The red-north, grey-south colour checks stay as they are. For each thumb, rows 5 to 13 at column 9 must be opaque, rows 2 and 16 clear, and there must be at least some clear pixels.

The strip test used to pick "every PNG except ids 150 and 170". That rule silently depends on which ids happen to be PNG, and with nearly everything becoming PNG it would sweep in the scroll and seek pictures. So I'll name the fifteen button strips explicitly: cycle on and off, the transport buttons, print, capture, clear, import, close, minimise and the two volume buttons. The skin, the mph dial, the seek, header, scroll and volume-bar pictures, the arrow and the icon keep their sizes under their new names. kKey and the BMP header check go away.

Other code has to follow. The skin-geometry test should walk the buttons and ask each one for its strip's file name instead of keeping its own id table. The dial face's picture becomes a name, not a number. Controls are looked up by name. The seek slider takes plain pictures with alpha instead of key-colour settings, and its test thumb becomes a clear ring around a solid core. The compass test that checks magenta stays transparent becomes one that checks clear stays clear. The resource bundle itself still needs a look to confirm every listed file is packaged under exactly these names.